Sound effects are checked in one place and then handed whole to MikMod, which parses the WAV again on its own. The two parsers can disagree about what the file holds, so what reaches the mixer is not exactly what was checked. The check and the load should be one step: the sample built from the very bytes and sizes that were verified, and a refused file still logged with its reason.

Right now LoadCheckedSample reads the whole pak file into memory and runs CheckWavBytes on it, printing the path and the reason when the check fails. On success it wraps the first WavRiffLength bytes in a const-memory RWops and passes that to SDLMikMod_LoadSampleRW. MikMod then does its own chunk walk and takes the WAV's data size as the sample length. Trimming the buffer to the RIFF length helps, but MikMod's parse is still separate from ours, so our verdict covers the bytes rather than MikMod's reading of them. I'd rather have one parser: read and check the file, then build the SAMPLE from the checked frames, so MikMod never looks at WAV headers at all.

I'll move that work into a small audio/wav_sample unit exposing one call that takes the bytes and size plus a reason buffer and returns a SAMPLE or null. Here the call site shrinks to: load, log "path: why" on null, free the bytes. The buffer is freed either way, so the builder has to copy the frames into memory the SAMPLE owns, and the result must be released the way MikMod expects. Tests should feed truncated data chunks, a RIFF size larger than the file, and odd formats, and check that each gives null with a reason; a good file should give a sample whose length matches its data chunk.